The video window currently gets each picture as a 16-bit RGB565 image, and that image is not the form the desktop's window surface uses. So every paint has to convert the whole picture again before it can be drawn, which is extra work on the UI thread for every frame. The window's back buffer should instead take pictures already in the surface's own 32-bit 0xFFRRGGBB form, so they can be drawn with no conversion. The screen must show exactly what the 16-bit picture would have shown: each channel widened by repeating its top bits, the way a 16-bit picture is widened when it is drawn.

Today `ConvertSampled` does two things in one loop. It walks the target rows and gathers each row's Y, U and V samples through the per-column offsets in `SamplingScratch`, with grey chroma where the picture has none and swapped axes when `turned`. It then hands that row to `ConvertRow`, which writes RGB565 straight into the caller's `uint16_t` buffer at `out + ty * outStride`. The window sink now has to receive 32-bit values, since `PictureBuffer` returns `uint32_t*` over a `Format_RGB32` QImage, so the sampled converter needs a 32-bit output as well.

I don't want to duplicate the sampling and rotation logic, and I don't want to write a second set of YUV-to-RGB kernels that produce 8-bit channels. The second reason matters more: the result has to match the 16-bit picture exactly, and a direct 8-bit conversion would round differently. So I'm moving the row gathering into a template `SampleRows` in an anonymous namespace. It calls `take(ty, y, u, v)` for each target row. The 16-bit overload passes a lambda that runs `ConvertRow` into the output row, as before. The 32-bit overload runs `ConvertRow` into a `row` scratch vector and then widens that into the destination. The existing conversion paths stay the source of truth, and the widening is a separate, exact step.

The widening is `WidenRgb565`. It takes the 5/6/5 fields, shifts each one left and ORs in its own top bits (red and blue `<<3 | >>2`, green `<<2 | >>4`), and sets alpha to 0xFF. `WidenRow` applies it over a row. When `CpuSupportsAvx2()` is true it dispatches to an AVX2 version that does eight pixels per pass with a scalar tail. That keeps the extra pass cheap compared with the per-paint conversion it removes. The `row` buffer is resized to `outWidth` once per call, so reusing a scratch at the same size allocates nothing, which is the promise `SamplingScratch` already makes.

While I'm in the gather loop, I'm hoisting the `.data()` pointers into locals. That way the compiler isn't reloading vector internals on every element it stores through `uint8_t*`. I also noticed that the U and V offset arrays are identical unless the picture is turned and the two planes have different strides. In that case the offsets are row multiples of each stride; the header comment now says "turned: rows apart". So `sharedChroma` lets V reuse `uAt` and halves the offset reads in the common case. This depends on `vAt` only ever differing from `uAt` in that turned, unequal-stride case. I should check that the offset-filling code really fills them that way. The early return for an empty picture, a null `out` or a non-positive size stays in both overloads.

Other pieces have to move with this. The header gets the new overload, `WidenRgb565`, `WidenRow`, `WidenRowAvx2` and the `row` field. The AVX2 source gets the kernel. `PictureSink::PictureBuffer` and `CVideoAtom` switch to `uint32_t` and `Format_RGB32`, and the stride is divided by `sizeof(uint32_t)`. Anything that reads `LatestPicture` and assumes RGB16, such as snapshots or tests, probably needs a look.

For tests, the existing stretched-equivalence test should also run the 32-bit overload on every path, size and turn, and assert that each value equals `WidenRgb565` of the expected 16-bit value. A separate test should feed all 65536 inputs plus a few more through `WidenRow`, so both the vector body and the scalar tail run, and compare against the scalar function. Two fixed values pin the bit layout itself: 0xFFFF must give 0xFFFFFFFF, and 0x8410 must give 0xFF848284.